The main window source, and the test files next to it, are formatted by hand and the layout is inconsistent. Include lists are only partly sorted. Switch cases and if/else pairs are often squeezed onto one line. A few statements run well past the width used elsewhere. This makes the code harder to scan, and it fills unrelated diffs with whitespace churn whenever someone runs a formatter on a file they touch. The window code and its tests should follow one consistent, tool-friendly layout. The window's behaviour must stay exactly the same.

The window source mixes several layouts. The Qt includes are nearly alphabetical, but QTextEdit sits between QLineEdit and QProgressBar. The quoted includes start with "core/Catalogue.h" ahead of the local headers, so they are not in plain order either. Helpers such as viewerButton and childControl, and the getters and setters like text, put each case label and its return on one line. setEnabled, setPanelVisible and setPointerHidden put an if and its else on single lines. The guard_ initializer packs a whole lambda into the member-init list on one long line. shapeIndex has a throw that runs far past the width the rest of the file keeps to.

None of this is a bug. The trouble is that any formatter pass rewrites these spots, so the next real edit to TForm1 would come mixed with dozens of lines of layout noise. The tests touched in the same pass have the same drift: the Act enum sits on one line, the aligned tables have hand-padded columns, and the includes are out of order. So the fix is to bring everything into the shape a formatter settles on and keep it there.

I could keep the compact style by tuning the formatter to allow short case labels and short if/else bodies on one line. I would rather not. It keeps special cases alive, and the one-line switch arms in setText already mix multi-statement arms with single-statement ones, which reads worse than putting every arm on its own lines. Splitting the else branches also makes each branch a clear place to set a breakpoint. For the includes, I sort each block lexically. In this file that moves QTextEdit after QScreen and "core/Catalogue.h" after "RegistrationMessage.h".

The edge cases are about keeping meaning intact while text moves. Reordering includes is only safe if each header brings in what it needs. Catalogue.h moving later, and FormBuilder.h, FormLayout.h and the others now coming before it, probably changes nothing, but the headers still need a look if the build complains. Trailing comments must stay with their statements: "auto-sized: keeps its left and top" stays on the adjustSize call, and "no text" stays on the ProgressBar1 return. In onButtonClicked the loop body is a bare if whose return passes clickButton's result. When I split it, it still has to be the single statement under the for, with no braces added that would change scope. The guard_ lambda only gains line breaks. Its capture and body, the null check on parts_.surface followed by releaseCapture, stay the same. Member-initializer order is untouched.

In the tests I do the same: sort the includes, with gtest and iconv moving to the top of the angle-bracket block they already sat in, and let the tables re-flow. The kControlRows table loses its hand alignment, and the comment row above it with the state letters no longer lines up with the columns. That is worth noting, but the strings themselves must not change. In kTexts the literals, including the odd code units like \xd800 and \x2028, must come through byte for byte. Only their placement changes.

Since behaviour must not change, the existing window, flow and random-event tests are the check. They should pass with no edits to their expectations. The useful extra guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That way this layout does not drift back.